When the process already holds more memory than its peer memory budget, connections keep reading new incoming messages at full pace. A message that has only just begun is read on past its start even though the budget has no room for it, so memory grows further while the process is already over its limit. We want reading to pause while the process is over budget. A message not yet read past a small header portion should stop there and wait the way a message waiting for room does: its deadline still runs, and its caller is still answered on time. A small message should still go through whole. A message already read past that point should finish its first part as it began. Reading should resume, and peers should not be judged stalled for the pause, once the process is back within budget.

Today check() first treats one case as held: waiting, meaning the message is in line for the budget's grant. In that branch it marks the clock as counted, sets waitedForRoom, looks at replies, and returns kOverdue, kUnlet or kHeld based on the message's deadline and answerBy. allowance() returns 0 only for waiting, refused or crowded. Otherwise it hands out a step sized by the announced bound. So a fresh connection keeps pulling bytes of a new message even when the MemoryBudget total is already past settings.budget. Nothing at the start of a message asks whether the process as a whole is over.

I want a pause at a fixed early point, kHeaderPart (4 KiB). If a message has received no more than that, it is read no further than kHeaderPart. Because the cut is at that size, a message smaller than kHeaderPart still arrives whole. A message already read past kHeaderPart keeps its usual step, since it began under the old rules and holds room already. The budget side needs a cheap question, beyondLimit(limit, measured). It counts the total plus what has been let go but not yet freed. For a measured holder it also checks the measure.

The pause has to show up in two places. check() runs on the reactor's pass, but many connections read within one pass, so one pass-level decision would let them all overrun. So allowance() also checks it: when received is at most kHeaderPart and we are paused or beyond the limit, it returns kHeaderPart minus received. In check(), I compute over, and exchange it into a new paused atomic. Once received reaches exactly kHeaderPart while over, the message is waiting just like one waiting for room. So I move the waiting branch into a keptWaiting(wasCounted) helper and call it from both places. That keeps the deadline, overdue and unlet logic identical rather than copying it.

There are edge cases. Paused connections must not look stalled, or the budget might evict a peer that we ourselves stopped. So stalledSince() also requires !paused. When paused goes from true to false and a stall span was running (stalledFrom is nonzero), the span should restart: I set stalledFrom to now plus MemoryBudget::kRestartMicros. This gives the peer time to resume after we let it go on. With settings.budget zero there is no limit, and beyondLimit returns false for limit 0 anyway. The check() guard keeps the cost of the call away when no budget is set.

admit() takes begun from messageBegun, falling back to now. I'll only reword its comment to say the caller's wait is reckoned from the message's first byte. That now matters more, because time spent paused at the header counts against the caller's deadline.

A unit test should fill the budget with one admitted call above the limit, then use three connections. A fresh one should get allowance kHeaderPart. After progressing to kHeaderPart it should check kHeld, with allowance 0 and stalledSince 0. One already past kHeaderPart should still read on. After the big credit is released, the fresh one should return kOn with a positive allowance. Existing overdue-message integration tests probably need their wait condition loosened: a caller may now sit at its header part rather than in waitingSteps. They may also need a configurable held size. The class comments should state the new rule.